The default export name prefix set through SetDefaultPfxFileName is later used as a file name inside the export folder, but today it is stored as given. A value such as "../x", "C:x" or a path with slashes or backslashes can point the export outside that folder. The prefix should keep only its final name part, and multibyte Big5 text whose trail byte equals a backslash must stay intact.

Right now the setter converts the incoming BSTR to narrow text and stores it in m_defaultPfxPrefix with no changes. Whatever directory parts, parent references or drive prefix the caller puts in are kept, so an export built from the prefix can land outside the export folder. I want to keep only the part after the last '/', '\\' or drive colon. A plain search for the last backslash byte in the narrow string is not enough. In Big5, a character such as 0xB3 0x5C has the backslash value as its second byte, and cutting there would damage names like 許功蓋. So the separator scan has to move over characters using the code page's lead-byte rules, or work on the wide string before it is narrowed. A "../" input leaves an empty name, and I accept that. "my.cert" keeps its dot.

In the test I check a table of inputs. Each call should return 0, and the stored prefix should equal TakeNarrow of the expected name. That ties the comparison to the same narrowing the engine uses, so the Big5 case works under that code page. For this I need engine/text.h.